The play log's player slots carry no meaning of their own. A penalty entry writes the flagged player into the same first slot that other plays use for a kicker, returner or ball carrier. Anyone reading the log has to guess from the result code who that player was. Penalty entries should record the player explicitly as the penalized one, the same way the other play types are moving to.

Right now Check_For_Penalty writes Play_Player_Id(team, slot) straight into Current_Play.First_Player_Id. The only way to tell that this id is the fouling player is to look at the result. I'm tagging entries by role in the kicking, return and running code, with kicker, returner, fumbler and recoverer. The penalty path needs the same treatment so that every writer of the log goes through one place, Set_Play_Role_Ids with ROLE_PENALIZED. Poking the raw field here would leave penalties the only untagged entry.

Order matters. I set the role after Set_Current_Play_Result, as the field goal and conversion paths do, in case setting the result resets or clears the player slots. That deserves a check in Set_Current_Play_Result. I leave Yard1 as the clamped magnitude and Yard2 as the call code, and Queue_Commentary keeps its own id. A test should assert that a penalty entry carries the offender's id under the penalized role, with the result, magnitude and call code unchanged.